The mel filterbank tests still call filterOutput, the routine that applies one filter to a spectrum. That routine is going away, since filter energies are now checked end to end instead. The tests must stop depending on it. Their checks of the bank's structure and weights should stay, including the case where filter one sits alone on bin zero.

The fixture test OutputIsTheWeightedSumOverTheBinCount applies filterOutput to a flat spectrum of ones and to a ramp. It expects the weighted sum divided by the filter's bin count: 0.5 for filter 2, and (0.75 + 1.0 + 0.75) / 5 for filter 1. ManyFiltersOnAShortTransformLeaveFilterOneOnBinZero also expects a zero output from the lone first filter on a flat spectrum. Both tie the tests to a helper that is being retired. Filterbank energies are probably now computed inside the frame analysis, at several lane widths. The equivalence tests compare the log filter energy rows (ROWS_LOG_ENERGIES) bit for bit with the literal pipeline, so that is where the arithmetic gets checked now.

I'll delete the whole OutputIsTheWeightedSumOverTheBinCount test and, in the many-filters test, only the flat-spectrum output check. The rest stays as it is: the check that first->weights[0] is 0.0f when filter one is alone, the alone/fewest expectation, and the first, second and last weight checks. I'm not rewriting these output checks against a different routine, because the end-to-end comparison already covers the numbers. I still need to look for any other caller of filterOutput before it is removed.